`lngtool report` reads the whole change history, yet nothing measures how long it takes on a big ledger. The only large-ledger benchmark looks up one message's history, and it rebuilds its 2,000,000-change ledger on every run. That history also has a single author and a single field, which tells us little about grouping. I want the report timed on a large, varied ledger exactly as a user runs it, process start included. Beside it, I want a plain-SQLite floor that reads the same rows, so we can see how much of the time the report itself adds.

Today `BM_LedgerHistoryOfOneMessage` builds its own database. It makes a fresh `QTemporaryDir` and calls `bench::generatedDatabase`, then opens the file read-write and prepares the ledger. It then runs `state.range(0)` passes, 200 through `Arg(200)`, each one a change set that updates messages 101 to 10099. Every change set is authored "Bench" and every update writes field 12. Only after all that does it time the history query for message 5000. That was fine while the benchmark stood alone. For a second or third benchmark over the same ledger, each would pay again for the two million writes before timing anything.

So I'll move the build into a helper in an anonymous namespace that makes the ledger once per run and hands back its path. It keeps a function-static temporary directory and a cached path. On any failure it returns an empty string and fills the error, and each benchmark turns that into `SkipWithError`. The path is cached only after the last commit succeeds, so a failed build is never mistaken for a usable ledger. The pass count becomes fixed at 200 inside the helper, so the history benchmark loses its `Arg` and its use of `state.range`. Since nothing writes to the ledger afterwards, the benchmarks open it `ReadOnly`, and the history benchmark no longer needs `prepareLedger`.

One ledger now serves every benchmark, so it should look more like a real one. I'll rotate the author over seven names ("Bench %1" with `pass % 7`) and the field over three (`12 + pass % 3`). A report that groups by author or language then has more than one group to work on. The total stays at 200 × 9,999 changes, and message 5000 still gets 200 entries, one per pass.

For the report, the point is the user's experience, so I'll launch the real tool with `QProcess` rather than call the command's code in-process. I'll use `LNG_TOOL_PATH`, which the tests already use; the benchmark target probably needs that definition added in the build files, and `QProcess` needs its include. The arguments are `report --since 2000-01-01 --folder` plus the ledger's directory. The early date keeps every change in range, and `--since` is required, since the tool rejects a bare `report`. If the tool does not finish within 60000 ms, or exits non-zero, the benchmark skips with an error instead of timing a failure. Three iterations are enough at this size.

The floor opens the same file with raw `sqlite3` read-only. It steps one prepared statement over `Changes` left-joined to `ChangeSets` for the author, with `Time >= 0`, and only sums the byte lengths of `Before` and `After`. Passing that sum to `DoNotOptimize` keeps the compiler from dropping the reads. The statement is reset at the top of each iteration and finalized at the end. The gap between this number and the report's is what the report's own work costs: process start, formatting and grouping. I should check that the sqlite3 header and `<cstdint>` are already included in this file for the later plain-SQLite benchmarks; they probably are.

A benchmark is not a test, but two things here are worth holding. First, the report benchmark requires exit code 0, so a report that breaks on a large ledger shows up as a skip rather than a fast number. Second, the history benchmark still reports its `changes` counter, which should read 200 for message 5000. The report's usage errors are pinned down separately in the tool's tests.